When a change to a report is committed as a new version, nothing outside the report unit hears that a new version was released. The only signal is that the PDF was written, and that fires for every commit. Parts of the application that track released reports, such as lists, status displays or follow-up actions, cannot react to amendments. We want a clear notice whenever a new-version commit completes, so those parts stay current without polling.

Today commitChange works out whether the folder was already finished and stores it in a local called `released`. With newVersion on a folder that was already released it then bumps the version, keeps the old PDF before overwriting it, and on success emits only pdfWritten(pdf, true). That signal cannot tell a plain rewrite from a new released version, so listeners have nothing to key on. I want to emit a `released(folder)` signal once the commit has succeeded, right after pdfWritten. Its name clashes with the local `released`, so I am renaming the local to `wasReleased`. That name also says more exactly what it holds, which is the state before the commit.

I am emitting on newVersion alone rather than on newVersion && wasReleased. A first release of an unfinished folder counts as a release too, and listeners should hear about it. Every earlier failure returns before this point, so the signal only fires on a full success. The signal has to be declared in the header, and probably connected wherever pdfWritten is already consumed. Tests should check three cases. A new-version commit emits released once with the folder. A non-version change does not emit it. A failed commit emits nothing.